Screens with nothing to do with signing in, such as the wallet, withdrawals, real-name verification, home page and customer management, still take their reply checks and glyph buttons from the sign-in support code. Any edit to the sign-in area can therefore break unrelated screens. Reply checking and glyph buttons should come from shared homes that are not tied to sign-in, with behaviour unchanged.

At the moment `LVWalletViewController::_loadData` includes "frame/LVSignInSupport.h" and calls `LVSignIn::isSuccess` and `LVSignIn::message`. Both request callbacks follow one pattern: on success they fill data from the "datas" object, and otherwise they show the server message with `kNetworkFailure` as the fallback. The withdrawals, real-name, home-page and customer screens use the same helpers. The home-page screens also take `LVSignIn::glyphButton` from there. So these generic utilities live in a sign-in namespace, and every consumer depends on sign-in code.

I'll move the reply helpers into "frame/LVReplyHandlers.h" under an `LVReply` namespace, and the glyph button into "platform/buttons.h" as `Buttons::glyph`. Simply renaming inside the old header would keep the unrelated coupling. The signatures stay the same, including the fallback argument, which is `QString()` in customer management. That makes this a mechanical rename for this file, touching only the include and the four call sites. It still needs checking that nothing else includes the old header only for these helpers. A test should confirm that success and failure replies still split the same way and that the same message fallback appears.